Releasing a sound buffer gets slower the more buffers a mixer holds. Each release searches the mixer's list for the buffer and then shifts every later entry down by one, so games that create and release hundreds of short sounds pay a cost that scales with the list length, all while holding the mixer lock the audio thread also needs. Releasing should take constant time, and the list should grow by doubling. The mixed output must stay exactly the same: the saturated sum of the buffers still attached, whatever order they were created or released in.

Today `createSoundBuffer` and `duplicateSoundBuffer` append with `mixer.buffers.push`, and `releaseSoundBuffer` walks the list under the mixer lock until it finds the buffer, then copies each later pointer back one slot. That keeps the list in creation order, but nothing seems to need that order except the walk. The fix is for each buffer to remember its own place. I'll add a `mixerIndex` to `SoundBuffer`. Removal then moves the last entry into the gap, updates that entry's index and decrements the count. If the released buffer is itself the last, this writes it over itself and drops the count, which is still correct. Appending records the index before storing. Growth goes through `reserveDoubling` when count reaches capacity, and a failure still counts as out of memory, as `push` failing does now. I still need to check what step `push` grows by with the `{64, 64}` setup.

Swap-remove reorders the list, and that is only allowed if the mix does not depend on order. The header's comment for `mixSoundBuffers` should state that the full sum is built before saturating once, probably in the `int32_t` accumulator, so the order of the buffers cannot change a sample. I need to confirm the mix code really works that way before relying on it. The comments on `SoundMixer::buffers` and `releaseSoundBuffer` also need updating, since "in creation order" stops being true and the release becomes constant time. Both helpers assume the lock is already held, and all three callers do hold it.

The test should build hundreds of looping buffers with distinct samples, a few large enough that partial sums in some orders leave the 16-bit range. It should release them oldest first, newest first, from the middle and at random, creating and duplicating more in between. After each step it checks that every live buffer sits at its `mixerIndex`, that the count matches, and that a block of whole loops equals the once-saturated exact sum. Each time the list's capacity changes, it should be at least double the previous capacity.